The "Print" toolbar button and the print menu command do nothing today. Both are hidden, but when the button's key arrives it falls through as an unknown key and runs nothing, and no command is wired up for the menu item. Either way should give the user an answer. It should be a message saying that printing a configuration is not yet supported, not silence.

Right now ToolbarCommandFor treats "Print" like any unknown key and returns no command, and its comment says so. frmMain::ToolBar1_ButtonClick has no entry for print in the table that maps commands to menu item names. ConnectMenuCommands has no "PrintConfig" entry either, so that menu action is connected to nothing. The item and its tool button are hidden, so users rarely get there. When they do, though, the command is a dead end. I want it to behave like the other toolbar commands. The button should map to a command, and that command should trigger the "PrintConfig" menu action. The handler should then show an informational message.

I'll add a PrintConfig value to the ToolbarCommand enum and map "Print" to it without requiring a selection. I'll fix the comment on ToolbarCommandFor. The text and title go in the model as constants, so tests can match them. Then I'll add PrintConfig_Click, declare it, register it in ConnectMenuCommands, and list it in the toolbar table. The existing guard still applies: while CommsFormActive is set, nothing runs. The toolbar test should count one trigger of the PrintConfig action when "Print" is clicked. It should also check that the "Print A Configuration" message was shown, which means one more OK answer in the queued replies.